The Budget page is tied to the main window. It takes the whole main window as its owner and reaches into it for the data module, error reporting and number formatting. It also asks the main window to handle a change of the month or year list. Because of this the page cannot be built or tested without the full shell. The page should depend only on a narrow host. It should handle its own period changes and react on its own when a budget amount is stored, so its month panels stay current.

Right now TfrmBudget holds a TMainForm reference, form_. It uses form_.DM.TableMem for the grid model and row filter, form_.ErrorBox for write failures, and form_.Services().FormatNoCurrency for money text. The month and year combo boxes call form_.ChangeBudgetMonthYear. So the period logic sits in the main window, even though apart from expanding its account list groups it only calls SetStartPeriod and PopulateGrid on this page. The main window also builds and reloads the page through MakeBudgetWindow and ReloadBudgetWindow lambdas that include the Budget header. That is the coupling I want gone.

I'll swap the dependency for a TPageHost reference, host_. Through it the page uses Data() to reach the data module, ReportError for failures and Services() for formatting. ChangeBudgetMonthYear moves onto the page. It reads the month and year lists and falls back to today's month or year when a list has no entry chosen. It sets the period and repopulates under the hourglass, then asks the host to expand its account list groups. That expansion is the one part that still needs the host.

I won't have the main window push updates in. Instead the page connects to the data module's Notices.BudgetAmountStored and calls UpdateTopTotals and AdjustBudgetTop with the change. The main window's own hook for this probably needs removing, and the makers that created and reloaded the page must go elsewhere. The header comment should describe this flow.

Tests should check three things against a fake host. Picking a month or year repopulates the grid for the right period, including the no-selection fallback. A stored-amount notice refreshes the panels. A write failure reaches ReportError.